The sample city generator only writes the model in its projected coordinate system, with shapefile parcels in that same system. That leaves nothing to exercise a renderer when the model and the frames use different coordinate systems. I want two opt-in extras. `--enu` should also write `city_enu/`, the same city as an ENU model with its tangent point inside the city. `--wgs84-gpkg` should also write `parcels_wgs84.gpkg`, the parcels in WGS 84 longitude/latitude. Without the flags the output must stay as it is, and every output must remain identical from run to run. Unknown options should print the usage message.

Today `main` accepts exactly one argument and prints the usage message otherwise. `generate` builds the city from `makeSampleCity()` and writes `city/`, `city_dsm/`, the shapefiles and `truth.json` into the staging folder. `publishOutputFolder` then moves that folder into place, or `discardOutputFolder` removes it on error. The renderer is gaining `model_srs`, `frames_crs` and `reproject_frames` handling, plus a note about coordinate systems in the Qt tool. Its tests need a model whose SRS is ENU and frames in a geographic CRS. The sample generator is the natural place to produce both, because it already has the exact geometry.

I'll carry the choices in a small `Extras` struct passed to `generate`, and keep both outputs off by default. That way the plain run keeps its current behaviour and existing consumers are not disturbed. Argument parsing keeps the rule that the first argument must be a non-empty folder. Each later argument must be `--enu` or `--wgs84-gpkg`, and anything else shows the usage message and exits with 2. Repeating a flag is harmless.

The awkward part is that converting a tile to ENU rewrites its vertices in place via `moveTileToEnu`. I could copy the tiles first, but they are the largest thing the generator holds. Ordering is enough instead. `writeEnuCity` runs last, after `truth.json` and every other consumer of `tiles`, and a comment says why. The GeoPackage only needs the `CityLayout`, so it goes just before the ENU step.

`writeEnuCity` picks the frame once with `chooseEnuFrame(city)`. It then moves each tile and writes it under `city_enu/Data/<tile>`, and finishes with a `metadata.xml` from `writeEnuMetadataXml`, whose SRSOrigin will be non-zero. Everything is written into the staging folder, so publishing or discarding still covers the extras. One thing needs a look: the promise that the output is the same byte for byte on every run. The GeoPackage writer in particular must not embed timestamps or other run-dependent data.

On the test side, the field-discovery test relies on `parcels_wgs84.gpkg` carrying the fields ZDDM, FWBH, NAME, CS in that order. It also expects the `city_enu` note to start with "ENU:30.", so the tangent latitude has to be near 30°. Beyond that, a test should confirm three things. Running with no flags produces none of the extra outputs. Two runs with both flags produce identical files. An unknown option exits with 2 and leaves no output folder behind.